Proxied calls from the desktop app to the API build a fresh connection each time and keep no cookies between calls. Session cookies set by the server are lost. Calls should reuse one HTTP client and keep cookies across calls, persisted through the platform's secret storage. A response that fails midway should still deliver the bytes that arrived before the failure.

AppState holds the upstream origin, client tag, data directory and API state. It has nothing that lives across proxied calls, so every call has to set up its own client and cookies are lost. I want the state to own a lazily built agent slot, configured with the proxy timeouts, and a cookie jar that the first proxied call fills. Building both on first use keeps startup cheap. The jar has to survive restarts, so the state also gets a non-owning pointer to the application's secret store. prepare_startup sets it from app->secret_store(). I document it as never null, but it defaults to nullptr. Code that reads it before startup still needs a look.

In the agent, read() currently returns a stored error before it drains pending data. The wait path likewise reports the error before it checks ready(). Both need reordering so buffered bytes come out first. The gzip case is the exception: it should stop decoding once an error exists. A test should show that a body which fails partway hands out its received prefix and then the error. It should also show that cookies persist across calls.